If a folder holding a running switch is copied elsewhere, for example with cp -a, the copy still carries its run/console entry. Running the copy's da_rid client, say with -x shutdown, should never reach or stop the original switch. The client should fail quietly with exit code 2 and print nothing, and the original should keep running. Otherwise a backup or clone of the folder can shut down a live switch.

A copy of a live folder keeps everything under run/, including run/console, which the copy's da_rid uses to find the switch it should talk to. I still need to check exactly what that entry holds. It is probably something like an absolute path, a link or an address that points back at the original switch rather than at anything in the copy. So a client started from the copy connects to the original and carries out commands there, shutdown included. The real fix is probably in how the client decides that the console it reaches belongs to its own folder. Checking only that the entry exists is not enough, because the copy has one too. The client has to tie the endpoint to the folder it was started from and refuse anything else.

I'll pin the behaviour down with a lifecycle test. It starts a SwitchStandIn, copies its folder into a QTemporaryDir with /bin/cp -a, and asserts that the copied run/console exists, so the test truly covers the copied-entry case. It then runs the copy's da_rid with -x shutdown. The client should exit with code 2 and write nothing to stdout. The original should still report isRunning and still answer "conference list" with +OK. Finally, a normal shutdown of the original should return 0, which also shows that the failed attempt did not disturb it.